When two tracks on the same console show the same name on their scribble strips, nothing warns the user, so the strips cannot tell those tracks apart. Both instances' windows should flag the shared name and say which channel shares it. The warning should clear once the names differ.

The registry already keeps each instance's port, channel, zone and name under its lock. From that, getStripsOfOthers and getClashes both go through collectOthers with a bool that says whether to limit the result to the own zone. To find others showing the same name, I need a third filter. A second bool would make the call sites hard to read. So I'm replacing the bool with a private enum covering all, same zone and same name, and exposing getNameTwins. A name match only counts when this instance drives a zone and its name is not blank after trimming, because strips kept blank tell nothing apart. The comparison is exact, case included, since the strip shows letter case. Another port never counts.

In the editor, showStripInk will draw the name in the shared-strip amber, with a tooltip listing the twin channels. That check comes before the followed-name blue. I'll also call it from showStripsOfOthers so the ink follows other instances' renames on the timer.

Tests should cover case, blank, space-only and other-port names. They should also check that both windows warn and then clear within a tick after a rename.